When the store cannot be written and the window is closing, the question that offers to retry or close lists the unsaved values by their raw file form, such as section, slash, key, equals and quoted text. The operator never sees those names. The list should name each value the way the window presents it: base port, first or second host address, receivers shown, the working settings, or a receiver's preset. A receiver row should appear once, not once per cell. The dialog should also use the main window's font instead of the desktop's.

Today `unsavedQuestionText` goes through the unsaved `StoreEntry` list and formats every entry as section/key = "text". This exposes the store's internals. It also repeats a receiver row once for each stored cell, so one preset can fill several lines. The operator knows these values by the labels they typed or chose them under, not by "IP/Address0". `unsavedQuestionBox` also builds a top-level `QMessageBox`. As a window of its own it takes the desktop font, not the one the main window sets.

I'll map each entry to a name the operator would recognise. IP/Port becomes "Base port N", Address0 and Address1 become the first and second host address, MaxReceivers becomes "Receivers shown N". The section `receiverSection(0)` becomes "Working settings". Any other section that starts with "RX" and has a number after it becomes "Receiver N preset". I'll include `storeschema.h` and compare against `receiverSection(0)` instead of hard-coding that name, so the mapping stays tied to the schema. For anything unrecognised I'll fall back to section/key text, so nothing is silently dropped. Duplicates collapse by skipping a name already in the list, which keeps the first-seen order. A local `tr` wrapper over `QCoreApplication::translate` with the "UnsavedQuestion" context keeps the new strings translatable. For the font, I'll copy `parent->font()` onto the box when there is a parent. Inheritance doesn't cover it because the box is its own window.

The close-with-lose test should check that each name appears on a line of its own: port 12400, first host address 10.0.0.7, receivers shown 8, Receiver 3 preset, and Working settings. It should check that "Receiver 3 preset" occurs exactly once and that no "IP/" text remains. It should also build the box with the window as parent and compare its font with the window's.